The test sources do not follow one consistent C++ style. Function and test bodies open their braces on a separate line, several statements run past the line length used elsewhere, and include blocks are ordered and spaced differently from file to file. Every later edit in these files either keeps the odd style or creates noise in review. The wanted outcome is test code laid out the same way the project's formatter lays it out. Running that formatter afterwards should change nothing. No test's meaning or result may change.

Today the Preferences and IniPreferencesBackend tests open every TEST body with a brace on its own line. A few assertions go well past the column width the rest of the code keeps to. One example is the `typeId()` comparison against `QMetaType::QByteArray`. Another is the `entryList(QDir::Files | QDir::Hidden)` check, and a third is the `readAll().isEmpty()` check on a missing file. The includes list `store/Preferences.h` among the other store headers, even though it is the header under test. A blank line also separates the Qt headers from `<gtest/gtest.h>`. The sticker store tests, the program tests and the shared test support code have the same habits. That makes me think the layout was never run through the formatter, not that anyone chose it.

The cause is simply that nothing has enforced the style on these files. The fix is to let the formatter's rules decide. I won't hand-pick a style per file. Function and TEST bodies get attached braces. Long calls wrap at the argument boundary with continuation indentation. Where even the first argument is too long, as in the `QDir(...).entryList(...)` expectation, the call breaks straight after the opening parenthesis. Short member functions such as `configFile()` and `storageDirectory()` get full bodies where the one-line form no longer fits.

For includes, the header of the unit under test goes first in its own group. Here that is `store/Preferences.h`. Next come the other project headers, then one sorted block of angle-bracket headers. That is why `<csignal>` and `<gtest/gtest.h>` end up together in alphabetical order in the program test. I'd rather accept the formatter's grouping than keep the extra blank line before gtest by hand. A hand-tuned exception would just be undone the next time someone runs the tool. Reordering includes can in principle change behaviour if a header relies on something included before it. Putting `store/Preferences.h` first actually checks that it is self-contained. If it fails to compile alone, that is a real defect worth finding. It would not be a reason to keep the old order.

The delicate parts are the literals. The byte array built as `QByteArray("[{\"a\":\"\\/x\"}]\n\0\xff", 16)` and the garbage file contents `("\xff\xfe\0\0[[[=\n==\n", 12)` rely on embedded NULs and explicit lengths. They must stay byte-for-byte identical, and so must the emoji string `"😀 = ; [x]"`. Reflowing may only move whole arguments between lines and must never split or re-escape a literal. Lambdas passed to `waitUntil` may be wrapped, but their bodies must stay as they are. The same goes for the gtest macro arguments: parentheses around brace-initialised expected values, such as the `QStringList{...}` in the sticker test, have to remain so the macro still sees one argument.

Other files need the same treatment so the test tree is uniform. That covers the sticker store load tests, the program tests and the test support helpers such as `waitUntil`, `writeFile` and `filesBelow`. Probably the rest of the test directory and maybe the sources deserve a look too, so that a formatter check can later be turned on without a wall of unrelated changes. No production logic should change anywhere.

Since this is layout only, no new test is needed. What has to hold is that the whole suite still builds and every existing test passes unchanged. The strongest check is that running the formatter again over these files leaves them untouched. That shows the style is now the formatter's, not an approximation of it.